The computer opponent's decision code still borrows the game's rule numbers from the table window class, so it cannot be reasoned about or tested apart from the UI. It also ignores what the human has already given away during the set: when they end a turn just short of 20 after a deal, without playing a hand card, they evidently had no card making 20 from there. The stronger computer player should know which values the opponent has shown it lacks. The simple built-in player should stop living in the table-glue code, now that computer skill levels are chosen elsewhere.

Right now this file copies kTwenty from FrmMain into a local constant and keeps its own kPlainStand of 17. The decision side then reads FrmMain's kPlaces and kHandSlots straight from the window class. I want those numbers to come from a rules namespace that the decision code can include without the table. Here, where the table is still at hand, I can check with static_asserts that rules::kTwenty, kPlaces, kHandSlots and kWinsToTakeMatch match FrmMain's. That makes any drift a compile error rather than a quiet mismatch.

The real gap is that positionOf gives the decider the opponent's total, whether it has stood, and its hand count, but nothing about which cards it must be missing. I'll rebuild the opponent's running total from lstOppPlay. Each code's value is the text after its first character. Codes starting with 'm' or 'h' subtract and everything else adds; that 'h' counts as minus is something I'm carrying over and should confirm. An 'n' code is a main-deck deal. If that deal is not followed by a non-'n' code, no hand card came after it, so the turn moved on with the opponent sitting at that total. Then the gap to rules::kTwenty, if it is between 1 and rules::kHandHigh, is a value it cannot make, and I set that bit in a mask. A deal that leaves the total at 20 or above, or further from 20 than any hand card reaches, marks nothing.

The last deal in the list also counts. That relies on the position only being read on our own turn, after the opponent's turn is over, and it probably assumes the opponent would always play a card that makes 20 if it had one. The mask goes into a new Position::oppLacks field. That field, and how the decider uses it, lives in the other files.

plainMove goes. Its minus-card rescue plus stand-at-17 is replaced by the stand17Move and hand20Move policies that brainOf picks by level. Any caller still using plainMove needs a look. For tests, the old plainPlayer case goes, and a play list with a known deal followed by a turn end should produce the expected bit. A deal followed by a hand card, and a gap larger than kHandHigh, should each produce none.